The follower sends MIDI note-offs that the port never needs. When playback starts partway through a note, the note-on is held back, but the song's note-off for it still goes out. After a pause, a jump or a stop has already ended every sounding note, the song's own note-off for that note arrives later and goes out a second time. A note-off should reach the port only for a note that was actually started there and has not yet been ended. That keeps the output clean and predictable for synths and for anything that logs or compares it.

Today the follower forwards every note-off it is handed. It also keeps a record of held notes so that `silence()` can end them. That record already counts duplicates: two note-ons for 60 on channel 3 and one note-off leave one entry held. The test for a note that began before the start shows the gap. The note-on is never sent, but at 0.6 seconds the `{0x80, 60, 0}` still goes out. The jump and stop tests show the same stray off for 60 just before 62 begins. The pause case is worse. The silence at the pause sends 60's off, and when playback resumes and the song reaches 60's real end, a second off follows.

The cause is that forwarding a note-off takes no notice of the held record. The record only learns about it afterwards. The fix belongs inside `send`. A note-off, or a note-on with velocity 0, which MIDI treats as an off, should go to the port only if it matches a held entry with the same channel and the same note number. When it does, that entry is consumed. When it doesn't, the message is dropped. I prefer this to having the playback side keep track of which notes it withheld or already silenced. Every route then follows one rule: a late start, a pause, a jump, a stop and a resume all work without each path remembering its own exceptions, and the held record is already the one place that knows what the port heard begin.

Several edge cases need care. Matching must include the channel, so an off on channel 5 for a note started on channel 4 ends nothing and is not sent. An off for a note that was never started is dropped. Duplicate note-ons keep their counting behaviour: one off removes one hold, and the remaining hold is ended by the silence. `silence()` should send its offs in the order the notes began, on each note's own channel, with velocity 0. That means keeping the held entries in insertion order rather than in a sorted set. After a silence the record is empty, so the song's own offs that arrive later are all dropped, and so is a velocity-0 note-on for a note nothing holds.

Controllers are unaffected. The late-start test still expects expression, bend and sustain to be restored at 0.36 seconds. The pause still sends the defaults (expression 127, bend centred, sustain 0) after the note-offs.

The expected output of existing tests changes. In the late-start case nothing should go out at 0.6. In the jump and stop tests the 1.1-second step now carries only `{0x91, 62, 80}`. The counting unit test grows to cover the new rule: the off for 60 passes, the off for the never-started 61 and the off for 62 on the wrong channel do not, two notes stay held, and the silence ends them as 0x83 60 then 0x84 62. After that silence, a repeated off and a velocity-0 note-on must produce nothing, and a further silence must produce nothing either.

I also want a dedicated pause test. Note 60 sounds when the pause comes, so it gets exactly one off and the defaults. When playing resumes the controllers come back, and when the song's off for 60 comes due at 0.6 nothing is sent. Note 62, started after the resume, still ends normally with `{0x81, 62, 0}` at 6.05. That last step shows the filter does not swallow legitimate offs.